Two test files each define an identical inline helper that collects the text of the lines in today's log. The copies can drift apart, and a third test needing log texts would have to copy it again. The helper should be defined once in the shared test helpers and be usable from every test.

Right now the exchange tests and the terminal tests each carry their own inline LogTexts. Each copy reads root.TodaysLog() with ReadFile and runs the same regex over it. The regex matches a bracketed stamp (date, time, then a millisecond part of 0 or up to three digits with no leading zero) followed by a bracketed text and CRLF. Each copy returns capture group 2 in order. The two copies are identical today, but nothing keeps them that way. The shared helper header already declares TempRoot and the file helpers, so that is the natural home.

I'll declare LogTexts in that header, which now needs <vector>. I'll define it in the helpers source, which needs <regex>, and delete both inline copies. Keeping the definition out of the header keeps <regex> out of every test that includes it. The regex stays exactly as it is, including the lazy [\s\S]*?, so that a text can hold brackets or newlines. Lines that do not fit this shape are skipped, not reported. The existing exchange and terminal tests should pass unchanged against the shared version. Those two files probably still include <regex> for nothing, which is worth a look.